The shared texts table holds strings that only one module each uses: the "初始" status, the truth words, the status-bar and settings-key strings. This couples unrelated code through one header. Each string should live with the code that uses it, while the GBK text it produces stays the same.

Today TaskTable::addTask fills a new row's status cell from texts().initial. The Texts struct lumps status vocabulary, status-bar words, truth texts and settings keys together with the HTTP engine's error texts. Every consumer has to include text/texts.h just to reach one or two fields. I'm shrinking Texts down to the engine's failure texts. The initial status goes into this file as a function-local static, built once by utf8ToGbk("初始"). The header declares it because Start also writes the same status into every row, and both places must share one definition. A function-local static is initialised thread-safely and lazily, so it avoids static-initialisation-order trouble. A namespace-scope constant would risk that. The text must be GBK, not UTF-8, which the utf8ToGbk call handles.

The other consumers change the same way. truthText keeps its own yes/no statics, and elapsedText no longer appears in the monitor header, so wherever it now lives needs checking. The remaining users of the removed fields, such as the settings code, the status bar and probably Start, still need a look so nothing references a missing member. A test should pin down that addTask's new row has a status equal to utf8ToGbk("初始"). It should also check that the row's serial and status cells are read-only, and that initialStatusText returns the same object on repeated calls.